If the upgrade component is freed from inside one of its own calls, the rest of that call can run on freed memory. This happens when a handler, one of its windows, or the caller's `Launcher` frees it, or when those close the window that owns it. Event handlers are mostly covered. The wizard and dialog calls, the window closing at the end of a transfer, and the `Launcher` are not. Freeing the component from any of these should end the upgrade at once, as a cancel does, and nothing more of it should run. The downloads should be removed, no worker left running, and references to it should read null immediately.

Today `Fire` calls an event handler through a copy and then checks the `FAlive` token, so a handler that frees the component stops the upgrade cleanly. The calls into the windows get no such care. `WizardSize` has an ad hoc alive check. `WizardProgress`, `WizardFile`, `ShowWizard`, `WizardFinished` and the `CloseWindows` inside `StopTransfer` are called bare. `HandOver` calls `Launcher` directly and then goes on to `Fire(OnDoOwnCloseAppMethod)` or the close. The windows may be the caller's own, and the launcher is entirely the caller's, so any of them can delete the component or its owning window.

Adding alive checks after each call is not enough. With an ordinary destructor the object is gone while the call is still on the stack. Whatever the wizard does with `FUpgrader` after its button's work returns, and the code back in the upgrader until the check, touches freed memory. The `std::function` being run may be the `Launcher` member itself. I'd rather base the component on `cb::rtl::TReferencedObject` and mark each outward call with a `cb::rtl::TCallDepth`. A deletion during such a call then turns into a `Withdraw`, and the real deletion waits until the calls unwind. `Withdraw` has to make the upgrade end now, as a cancelled one does:
- clear `FAlive` and set `FAborted`
- turn off auto-check
- abort the HTTP transfer, so a half-written output file goes with it
- close the windows
- remove the downloads

The header comments and the thread side follow the same idea. `Synchronize` marks its calls, and `TNetCustomThread` gets its own `Withdraw` that stops the worker.

To keep the windows' calls uniform, I'll route them through one helper, `CallUI`, shaped like `Fire`. It returns true when there is no UI. Otherwise it runs the call under a call depth and reports whether the component survived. `Ask` also gets the call depth. `StopTransfer` becomes a thin wrapper over `EndTransfer`, which returns that verdict. Its callers `Abort`, `ConnectionEnded` and `HostUnreachable` must not go on to `RemoveDownloads` or `Fire(OnAborted)` once the closing has freed the component. In `DownloadNext`, `ShowWizard` and `WizardFile` now return early on a false result. After `WizardFile` I also check `FAborted`, since the wizard's own cancel may abort the upgrade during that call without freeing anything. The `WizardFinished` callback already checks the token, and the outer call just gets wrapped.

For the launcher, I copy `Launcher` before calling it, call it under a call depth, and return silently if the token died. The upgrade is then over and must not report a hand-over failure or close the application. The progress handler computes its seconds outside the lambda. `FormatMessage(9, …)` is built before the call so nothing is evaluated on the component inside it that needn't be.

Edge cases. `Withdraw` and the destructor both call `RemoveDownloads`, so doing it twice must be harmless. That probably holds, since the destructor already does it unconditionally, but I should confirm. A freeing call nested inside another, say a message over the wizard, has to defer until the outermost depth unwinds, which the call-depth counter should give. Freeing from the launcher happens after the hand-over record is written. Removing the upgrade program's folder there is the caller's business, not ours.

The existing test that frees the component from each event should gain a `Launcher` case with `UpgraderProgram` set. It should also check two more things for every case. A `TObjectRef` taken before the run must read null right when the handler frees the component, not only later. `TNetCustomThread::WaitForWorkers` must return true within its bound. The existing checks still apply: the last event is "freed" and the folder is left empty unless the case keeps files.